When an administrator is demoted, what they wrote while administering should stay readable to the rest of the bank. Annotations on the login header already survive demotion. Administrator-written maps such as "depositi" also need to stay visible to other devices afterwards, and a test should guard this.

The test WhatAnAdministratorWroteStaysWhenTheyAreDemoted already has Bruno, while he is an administrator, set a "note" attribute on the login header through testataLogin and salva. After he is demoted, it checks that another device still reads "di Bruno". It does not cover the other kind of administrator data: maps written with scriviMappa and read back with mappa. Whatever re-keys or re-signs content on demotion probably has to treat those maps the same way as the header, or they could become unreadable or get rejected once their author loses the role. That other code still needs a look to confirm it handles maps.

I am extending the existing scenario rather than writing a new test, because the setup (two devices, a demotion, reopening with Cassaforte::apri) is exactly what is needed. While he is still an administrator and before chiudi, Bruno writes a "depositi" map with one entry "d1". After the demotion, the other device's session checks that mappa("depositi") still contains "d1", alongside the existing "note" check.